The save-file chooser works out the file suffix from the chosen filter. For a filter that lists several patterns, such as "Videos (*.mp4 *.gif)", it takes the last one ("gif"). The upcoming animation export needs the first pattern ("mp4") to be the default, so the user gets the expected file type.

In ChooseSaveFile, suffixOf finds the last "*." in the filter string and takes everything up to the next ')'. That works for single-pattern filters like "PNG picture (*.png)". With several patterns it lands on the final one, so "Videos (*.mp4 *.gif)" yields "gif" instead of the leading "mp4". The result probably feeds the dialog's default suffix. I'll search forward for the first "*." instead, and stop at either ')' or a space. Searching backward from ')' can't isolate the first pattern, so scanning forward from the star is the simplest fix.

Edge cases: a filter with no "*." still gives an empty suffix. A filter lacking ')' used to give an empty string because close was negative. Now it reads to the end of the string or the first space, which seems harmless. The File menu also gains an Export animation action, whose dialog will likely use such a filter. A test should check that the "Videos (*.mp4 *.gif)" case defaults to mp4 and that a single-pattern filter still gives png.